The download page still hands news to the main window by calling back through its context: handing on a page, giving the editor or the batch viewer an address, showing a frameset. That ties the page to each receiver, so the page has to know about the WebGUI editor and the batch viewer. The page should instead announce what happened (a page taken, an address pasted, a frameset found) and leave the window to connect those announcements to whichever boxes should be filled. The page hand-over test should check that each announcement still fills exactly the boxes it did, and no others.

Right now the hand-over test takes the DownloadPageContext from the download page's all-page and calls its callbacks directly: ctx.handOnPage fills the Editor and Site boxes, ctx.webGui.takeUrl fills the Editor, ctx.webGui.browseFrameset fills the Frameset box, and ctx.batchTakeUrl fills the Viewer. Each callback names a receiver, so the page decides who hears about an event. I want the page to state what happened and have the window wire it up, the way the other pages that own their controls already work. So DownloadPage gets signals such as pageTaken, addressPasted and framesetFound, and TAMainForm gets a wireDownloadPage step in FormCreate, after the WebGui page is built, that connects them to the receivers.

The events are grouped by what happened, not by who receives them. A pasted address went to both the editor and the batch viewer, probably through two separate context calls. It becomes one addressPasted signal that fills Editor and Viewer together. pageTaken keeps handOnPage's Editor and Site, and framesetFound keeps the Frameset box. The rows in expectEachEventFillsItsBoxes follow that: three signal emissions in place of four context calls, with the combined paste row expecting Editor | Viewer. The earlier rows, which go through SetMainBaseDir and the like, stay as they are.

The test also uses ctx.webGui for showFrameTab and setEditAreaHeight. Those are window verbs, not download-page news, so the test now reaches them through pageVerbs(f).webGui and needs the PageVerbs header. The test should show that each emitted signal fills exactly its boxes and leaves the rest at the old address. It should also still show that the frame tab is selected and that the edit area height becomes 700. I still need to check that nothing else in the project calls these context members before I drop them.